The load-defaults link resets the box's settings even when a page of another site makes a logged-in browser follow it. Afterwards it redirects to whatever the redirect argument or Referer names, which can be another host. That request should be refused, and the redirect should stay on this box.

Today get_load_defaults_func reads the redirect argument and Referer, acts when req->permission is PERM_ADMIN, and then calls web_redirect. The target is the redirect argument if it is non-empty, else the Referer, else "/index.htm", with no check on where it points. Browsers send cached credentials with requests that other sites' pages make, so a link planted elsewhere resets the settings. The form path in finish_post/answer_post gets the same treatment, and both share one check, web_from_this_site. It compares the Origin, or the Referer when there is no Origin, against Host. Requests that carry neither still pass, so tools and scripts keep working.

I put the check first in the handler, before the permission branch, so a refused request changes nothing and gets send_cross_site_refused's 403. For the redirect I reuse the existing web_local_target with "/index.htm" as fallback instead of checking by hand. It gives the path part of a URL on this box's Host, so "//host" and "javascript:" targets fall back to "/index.htm". Tests should pin a 403 for Origin "null", a mismatched port, a look-alike host name, userinfo in the Referer, a file: Referer, and an Origin that differs from a Referer of this box.